Our EFW2 files for W-2s are incomplete. No RO or RU records are written, so box 8 allocated tips and the box 12 codes that have no RW field (A, B, R, S, T, M, N, Z, EE, GG, HH) never reach the SSA. When one box 12 code is entered in two slots, only the first amount counts. Box 11 is reported without regard to the kind of employer, although only governments and tax-exempt organisations can have section 457 plans. The file should carry every amount the W-2 shows, with box 11 placed according to the employer's kind, so that the submissions are accurate.

Today `Box12Cents` walks the four box 12 slots and returns the cents of the first slot whose trimmed code matches, ignoring letter case. `RWCents` fills its box 12 fields by looping from the last slot to the first, so again the first slot wins and a repeated code loses its second amount. `BuildRW` takes only the employee, so it cannot know the employer's kind. The box 11 placement therefore probably never varies by kind. The writer emits RA, RE, one RW per employee, RT and RF, and nothing for the optional RO/RU pair.

I will add `Box11IsSection457(Employer)` and pass the employer into `BuildRW`. An employer of the kind "None apply" then reports box 11 as a plan not under section 457. For box 12, I don't want a third copy of the slot loop. One templated helper will add every matching slot into a cents array at the field its code maps to. `Box12Cents`, `RWCents` and the new `ROCents` all use it, so repeated codes are summed everywhere in the same way. The RO table maps A and B to one shared field, because the record has one combined amount for them. `SumOf` becomes generic so that RT and RU totals share it.

`HasRO` decides whether an employee gets an RO line, which follows that employee's RW. RU is written after RT only if at least one RO line was. Its count and totals are over the same employees as RT. RO amounts are 11 digits wide and RU amounts are 15. Both need fit checks like those for the RW amounts, so the limit checks probably need a look. The writer's line reservation grows to allow up to two lines per employee.

Tests should pin down several things. They should check the RO and RU field positions with all amounts zero, and check that an RO line appears only for an employee with box 8 tips or one of its codes. RU must total the RO lines, and the record order must be RW, then RO, then RT, then RU. A code in two slots must be added, including lower-case codes such as "b" and "ee". The box 11 placement must be checked for each kind of employer, and amounts too wide for their fields must be refused.